When a RETURNING-style key statement is rewritten, a bare column name inside an item's subquery is sometimes wrongly taken as a reading of the new row's column. This happens when the subquery opens with a common table expression, or when the name is really an alias written without AS after a literal, a name, a closing parenthesis or a CASE's END. Such items should be left exactly as the user wrote them, so that valid statements are not silently changed in meaning.

In ReturningKeyStatement, each item is first scanned for the words FROM, WHERE, GROUP, HAVING, ORDER and WINDOW. If none of them occurs, ReadsNoTable stays true and a bare name matching the column (or its alias) is treated as the new row's value. A WITH clause was never in that list, but a common table expression brings its own tables and column names, so a name inside it may belong to the expression and not to the row. Adding "WITH" to that list is the narrowest fix. It makes such items count as reading a table, which is the conservative path the code already takes for FROM and the rest.

The second problem is the name-matching loop. Once From has been worked out (stepping back over table.column and schema.table.column), nothing checks what comes before it. A name right after an operand is an alias written without AS, for example 1 id, x id, (…) id or CASE … END id, and is never a reading. I treat a word as an operand when it is a literal or quoted token, a closing parenthesis, END, something starting with a digit, or an identifier-like word that IsEngineKeyword does not recognise. In that case I set AllSure false and skip the occurrence, so the item is left whole. I test against the word before From, not before K, so that qualified names are judged by what precedes the qualifier. Tests should cover a subquery starting with WITH, each operand kind before the alias, and a name after a keyword such as SELECT that must still be resolved as before.